The live offer fetch still hardcodes its cloud list, its probe order and the GCP-only environment switch. Each cloud's fetch behaviour should instead come from the shared per-cloud profiles and bindings, so that adding or changing a cloud does not mean editing the fetcher. The test helper that builds fake sources has to follow.

Today OfferFetcher takes a vector of OfferSource value structs and works with their fields directly. It sets up its lanes from kCloudOrder, and it reads TARNWIG_MARKET_ONLY_GCP to skip Azure. The fetcher now takes cloud::Bindings, which wrap shared_ptr<cloud::Binding> objects. fakeSource appears to return such a pointer now, because the other tests write `s->getRegions` and `s->usable`. So the helper in this file, Sources::Build, no longer compiles.

I change Build so it collects shared_ptr<cloud::Binding>, sets `s->usable` through the pointer, and returns cloud::Bindings(std::move(out)). Azure and GCP get no usable probe, as before. The lambda still counts probes per cloud, so tests can check that unusable clouds are probed once and not asked. I still need to check that a binding with no usable callback counts as usable under OffersUsable. I also need to check that Bindings keeps the order given.